The unattended run (`mailtolvan --headless /a`) connects to the news server, updates the group list and sends QUIT. It never fetches articles. It stops at that step with "Article retrieval is not available" and exits with an error, so news cannot be read from an automatic run.

The run should fetch new articles for every group marked automatic and put them in the same QWK packet as any mail collected under "AutoEmail". Each group's read pointer should advance so the next run fetches only newer articles. Groups chosen by hand should be left untouched, with a short note.

Right now the headless run does everything except the article step. It connects, honours "Groups" "Retrieve" for the group list, keeps the user's line for a subscribed group in TOLVAN.NWS, and says QUIT, which produces "Disconnected from …". Then it reports "Article retrieval is not available" and exits with 1. The existing test asserts exactly that: exit code 1, that message, and alpha's line left byte-for-byte as "local.test.alpha,3,15,1000,,". The run works; it just has nothing to fetch articles with. Anyone relying on `/a` to pick up news gets a failure every time.

The behaviour I want: mail collected under "AutoEmail" and every automatic group go into one packet, not separate ones. A user who reads offline then opens a single file. Per the header comment, this is the "AutoNews" side of the run. For each group with status 3, the run fetches from the stored pointer to the server's high mark, writes the articles as messages in that group's conference, and stores high+1 as the new pointer. A group with status 1 is skipped and gets one "Skipped <group>" line, with its TOLVAN.NWS line unchanged. A group with status 2 is simply not selected. I'm assuming the first field means this; I'll check against the group-file parser before relying on it.

Edge cases come from the real INN fixture. Alpha has 20 articles posted, but 3 and 4 are cancelled, so the fetch has to tolerate missing article numbers and still move the pointer past the high mark. That gives 18 messages and a pointer of 21. Every fifth alpha article is crossposted to beta, so beta's count is a lower bound, not an exact number. The pointer is also the start point: in the first test alpha starts at 15, and after the run it must read 21. A pointer of 0 means fetch everything. The mail must arrive as one message outside the `local.test.` conferences. On the second run a packet may already exist, so the new one probably gets the next name, Tolvan.Qwa. The test should require that file rather than overwrite Tolvan.Qwk.

I keep the test against the real peers instead of a scripted server, since cancellation and crossposting are what break naive fetching. To get exact counts, the new test creates its own group through `ctlinnd newgroup`, with the pid in the name so parallel runs don't collide. It seeds the group through the peers script: three articles first, then two more. The pointer for that group must read 4 after the first run and 6 after the second. The second packet must hold exactly 2 messages for it and none for alpha, which proves the pointers were honoured.

To check packet contents, I'll add a small reader that runs `unzip -p -C` on CONTROL.DAT and MESSAGES.DAT. In CONTROL.DAT, line 11 gives the highest conference index, followed by number/name pairs. MESSAGES.DAT is read in 128-byte blocks, skipping the first. For each header block it takes the block count at offset 116 and the little-endian conference number at 123, then counts messages per conference name. It also checks that every block count is at least 1 and every conference appears in the table. That catches malformed headers as well as wrong counts.

The first test changes with the feature. It now expects exit 0 and no "Winsock" text. Alpha's line must start with "local.test.alpha,3,21," both after the full list and after the NEWGROUPS run, because articles 15 to 20 went into the saved packet. The checks on "Disconnected from", the NewGroups timestamp and NEWGROUPS-only behaviour stay as they are.